When the caller leaves the set open, any input longer than the read-ahead is always packed with the large set. That is the wrong choice for object code and similar binary data, where zeros and other control bytes dominate. Such files would come out smaller with the small set, because it codes back-references at middle distances more cheaply. Text and nearly incompressible data should still get the large set. Long inputs should get a sensible set chosen from what is read ahead. Memory should stay bounded, and the read-ahead could be smaller than the current 1 MiB.

Right now `run` reads up to `kTryBothLimit` (1 MiB) ahead. If the input ends inside that, both sets pack it in memory and the smaller stream wins. If `read_ahead` reports that more follows, the code hard-wires `PACK_SET_LARGE`, both in `stats.set` and in the `encode_stream` call. The large set has the longer window and stored blocks, which suits text and barely compressible data. Binary data loses, though. A back-reference 385..1408 bytes away costs 10 extra bits in the small set and 13 in the large one, and object code is full of references at those distances.

Packing the whole long input with both sets would break the bounded-memory promise. The try-both path only works because the input fits in the read-ahead. So I'll judge the input from the bytes already read ahead and use a cheap byte histogram. If the entropy is above 7.0 bits per byte, the data hardly compresses and needs stored blocks, so it gets large. Otherwise, if more than half the sample is control bytes (below 9, or 14..31), I pick small. Anything else, including text, stays large. The control-byte ranges exclude tab, LF, VT, FF and CR, so line-heavy text is not counted as binary.

Since the choice is now made from a sample, I don't need a whole MiB. I'll lower `kTryBothLimit` to 256 KiB, which also shrinks the buffered memory. The cost is that inputs between 256 KiB and 1 MiB no longer get the exact try-both comparison. They get the guess instead, which I accept. On the guessing path `ahead` is probably full, so the division by `sample.size()` should not see zero, but that depends on `read_ahead`'s contract and deserves a quick look. The chosen set still packs everything through `PrefixedSource`, and `stats.set` must report it. `<cmath>` is needed for `log2`, and the header comment has to describe the new behaviour.

Tests should run open-set inputs longer than the read-ahead and check `stats.set`. A zero-heavy binary input should give small. Plain text and random bytes should both give large. The output stream should still decode, and inputs shorter than the read-ahead should still take the try-both path.